The piece-count statistics report drops a clerk's line entirely when their rental-request entry has no receipt number (SJH is NULL). Such an entry should still produce a line for that clerk, showing 0 pieces and 0.00 yuan. This must hold both when one user is selected and when all users are selected, and entries outside the chosen date range must still be excluded. Today those clerks vanish from the report, which hides work they did enter.

The report counts receipt numbers per clerk. A row in TbQRental with SJH NULL, entered by 张三 on 2004-05-10, currently yields no "求租信息登记" line at all. The likely cause is that the statistics query filters on, groups by or joins through the receipt number, so NULL rows never reach the grouping. The item count itself should stay a count of receipt numbers, and COUNT over a NULL column gives 0, which is what I want to show. The thing to fix is that the clerk's row is not dropped. Rewriting the query to count every row would be the wrong fix: it would change the meaning of "件", so I keep the count tied to receipt numbers and only make sure the line survives. The exact query lives elsewhere and still needs a look.

A test should insert only that NULL-receipt row and run May 2004 twice, once for 张三 and once with TQPieceStatFm::AllUsersText(). Both runs must give exactly "张三 求租信息登记 0 件 0.00 元", because the per-user and all-users paths may build different SQL. A June run must return no rows, so the date bounds still apply and no phantom line appears.